While a folder is being moved, pressing ESC asks whether to continue ("Continuar"). If the user takes longer than the server reply deadline (PRAZO) to answer, and then says no, they do not want to stop, the client can count that thinking time as the server falling silent. It may then drop the transfer or announce a connection failure, although the server was sending all along. The time a person spends answering must not count as server silence. The folder should finish normally, with every file received and no failure announced.</reasoning_effort>

The reply deadline guards against a server that stops answering. In a folder move, the question raised by ESC is asked while a transfer is in flight, and the read of the answer blocks for as long as the person takes. If the clock for the current reply or data keeps running through that wait, a deadline of one second is gone long before a thoughtful "n" arrives. The client then probably treats the server as silent and gives up, even though the data connection was busy the whole time. The fix belongs in how waiting on the user relates to the server deadline: time spent in the question should not be charged to the server, or the deadline should restart once the answer is in. I still need to check which loop owns that clock, so that a genuinely silent server is still caught afterwards.

To pin this down I need a deterministic slow transfer and a slow answer. The test server gains a slowOn path whose RETR sends 4 KiB every 20 ms, so the first file, /pasta/f0, is still flowing when ESC arrives (the note puts it at about 15 s). In the folder tests, the interface becomes a small subclass of GatedTela with a beforeRead hook that sleeps 1500 ms before handing over an 'n', well past PRAZO set to "1", with a single connection (CONEXOES "1").

The test gates the keys on the recorded events. It lets the answer through once the "Continuar" question is the latest event. Before a question has been asked it holds every key back; after one is answered, it holds keys back until a caption shows bytes moving rather than " 0K". That keeps ESC from landing before the folder's data flows.

The test then asserts two things: the summary "Pasta recebida: 4 arquivos" appears, and "announce FTCOMCAI" never does. Together these say the slow answer cost nothing and the move completed.